The print dialog lists only the built-in PDF printer, so users cannot pick any of the printers the system knows through CUPS. The dialog should show the real CUPS destinations alongside the PDF printer, with the system default marked, so that documents can reach physical printers.

Right now `Printers()` asks `GetDefaultPrinterW` for a buffer size, fetches the name, trims it, and returns a single entry with port "FILE:" marked as default. That name is always the layer's PDF printer, so the dialog never has more than one choice. Printing itself is also moving toward CUPS: the printer DC now records the printer name and DEVMODE and hands the finished PDF to `printers::Spool`. So the dialog should list whatever the winspool layer enumerates.

I will not add a second CUPS query here. I'll loop over `printers::List()` and copy each entry's name, port and isDefault into the dialog's own `Printer` struct. That keeps enumeration in one place, so the dialog and the spooler agree on names. With exactly one default, the dialog's preselection should still work. An empty list now yields an empty vector, where before a failed call also gave nothing. A test should check that the PDF printer and the CUPS destinations both appear and that the default flag carries through.